The decode step runs only on the main thread today: the decoders work inside it synchronously and the UI stays alive only because the step keeps pumping the event loop. We want the decode to be able to run off the main thread, with every effect on the item, the row and the logs handed back to the main thread in order. For that, the decode events must no longer reach into the decoder. A finished yEnc output should still stop the decoder, so that a part of another file queued behind it in the item is not decoded.

Right now the decode events carry the decoder. yDecoderDLStartPart and yDecoderDLDoneDecode both get a TyDecoder&, and the done callback does real work with it: it clears decoder.InputFileList(). That clear is what stops the decoder once the item's file is whole. Both callbacks also call ProcessEventsOnce so the UI keeps breathing during the synchronous decode. The test fake copies all of this. TFakeDecodeEvents keeps a pointer to the TEngineRun and sets SawDecoder when the decoder it receives is Run->yDecoderDL. It counts Pumps, and it clears the input list in its done callback.

None of that can stay once the decode may run on a worker thread. Event calls will be packed into closures and posted to the main thread, and they will run some time later. By then the decoder lives on another thread and may already be gone, so a closure holding a TyDecoder& is a dangling reference or a race. Clearing the input list late from the main thread would also stop the decoder at some random point, not right after the input it is working on. Pumping the event loop from a worker makes no sense either. So I'm dropping the decoder parameter and ProcessEventsOnce from IDecodeEvents. Stopping the decoder after a finished output becomes the decode's own job, done on the thread that runs the decoder. The decode side already says this: "a finished yEnc output stops it after the input in work".

I could keep the decoder in the signature and just not touch it in the implementations. But that leaves a trap for any future implementation, and it keeps event handlers in charge of decoder control, which is the coupling that blocks the threading. Moving control into the decode keeps the interface about the item only: status, progress and repaint.

In this test file the fake loses its Run pointer and its constructor argument. The fixture member becomes a plain TFakeDecodeEvents, and the loops that reset it now assign TFakeDecodeEvents(). Pumps, SawDecoder and the decoder-identity check go away, so MultiPartYencInOrderAndShuffled no longer expects SawDecoder. It still checks the started-part count, the max progress, that Progress returns to 0, that Run.yDecoderDL is null afterwards, and the single Done entry. RunControllerDecodeEvents also loses its ProcessEventsOnce override and the decoder clear, and it no longer includes the TyDecoder header. The mocks and other implementers of IDecodeEvents elsewhere in the project probably need the same trim, and I still need to look at them.

The behaviour that used to hide inside the event handler now needs its own test. If the decode forgot to stop the decoder, nothing in the old tests would notice, because the fake itself did the stopping. So I'm adding DecoderStopsOnceTheItemsFileIsWhole. The item gets two yEnc parts that make up film.mkv (200000 bytes, split at 100000), followed by a single-part other.bin. After the decode the item's status should be StatusSucceeded, film.mkv should match the data byte for byte, and other.bin must not exist. Done should hold exactly one entry, "film.mkv 200000 0 1". That pins down that the stop happens after the input in work and not before, and that the foreign segment is never decoded.

Edge cases to keep in mind: shuffled part order must still finish the file and stop only then, which the existing shuffled loop covers. A file with missing or damaged parts is never whole, so the decoder should run on through its inputs. The existing tests on missing articles and incomplete items should keep passing without the fake's clear.